The backend only serves the balance channel: requests are authenticated by API key. There is no way for a signed-in account to use the subscription channel. Accounts with a subscription should be able to sign vrn in through a device sign-in and have their executions recorded under their own account.

Today the Store owns one SQLite connection, guarded by its own mutex. The only callers that reach it are the key and execution methods and ForbidWrites. Executions are keyed by owner, which so far is only "key:<id>". The sign-in state (users, device codes, refresh-token families, tokens, service secrets) will live in the same database, in new schema tables. I would rather keep that code in a separate sign-in store than grow Store with dozens of methods. That code needs the same connection and must be serialized with everything else that uses it, so opening a second connection is the wrong move. I will add a templated WithDatabase that runs a callable on db_ while holding mu_.

The callable must not re-enter Store. mu_ is probably a plain mutex, so re-entering would deadlock, and the comment should say so. The header comment also needs to describe the "user:<id>" owner prefix. Tests should check that sign-in writes go through the shared connection and that ForbidWrites affects them too.